When the settings file of an interrupted update is damaged or missing, the update stops with a "Settings Error". This happens even when the update history still holds the exact settings that update saved. The operator should then be offered the choice to finish the update from those history settings instead of being left stuck. The damaged file must still never be restored in part or deleted.

Today, when the settings file is cut short or missing, `timerStartTimer` returns `kSettingsFileUnusable` after a single "Settings Error" dialog. The 'T' text explains that the file is not the one the update saved, or that it is missing. Nothing looks at the history, even though it probably keeps a copy of the very settings the update wrote. I want a second "Settings Error" prompt, an 'A' question saying "The update history holds the very settings this update saved". It should come only after the existing explanation, so the reason stays first.

Where the operator declines, as the test picks do, the outcome must not change. The result stays `kSettingsFileUnusable`. The damaged file keeps its truncated contents and the write count is unchanged. The same expectation applies to the finished-update case where a restoring or verifying record has lost its settings file. The scenario runner also gains undigested, digest-line and unreadable damage, which should be exercised alongside this.